The station window can already configure several devices at once from a profile, but nothing proves under Wine that it honours a values table passed with `--values`. Each device should store its own row, found by its IMEI, on top of the profile. A device the table has no row for should fail before anything is sent to it, and its tile should say why. A worker that took another device's row, or wrote to a device with no row, would give devices wrong per-unit settings. We need an end-to-end case that pins this down without upsetting the other station cases.

The fixture's `StartWith` builds the driver lines that launch `tirvel-station.exe` with `--lang en`, the ports, `--report` and the case's own arguments, then waits a frame. The window fills in whatever its command line leaves out from the last job's form, and that form is kept in the Wine prefix by whichever case closed last. So far no case has named a values table, so nothing has leaked. Once one case passes `--values`, every later case that says nothing about values would quietly inherit that table, and its devices would be checked against rows they were never meant to have.

I could reset the prefix's saved form between cases, but that depends on where and how the window stores it, and it would make the fixture slower and more fragile. It is simpler for every start to state its values table outright: `StartWith` always passes `--values=` (empty) ahead of the case's arguments. A case that names a table puts its own `--values` after that. I still need to confirm that the window lets the later occurrence win, because this approach relies on it. I should also check that an empty value means "no table" and is not treated as an error.

The new case, `ConfiguresEachDeviceWithItsRowOfAValuesTable`, starts the simulated devices through `UsePorts(70, {"--devices", "1"})`. It then checks three labels: two devices with rows and a third without. The profile sets item 6 to 7070. The values CSV has an `IMEI` column, a `2. APN` column and a bare `28` column, so both header forms get exercised. I write the rows in the reverse of port order, Imei(1) first and then Imei(0). A worker that picked rows by position instead of by IMEI would then store the wrong APN and port, and the test would catch it.

For each of the first two devices, the report row must say "OK". I collect the simulator's "set" events by item into a map and compare it with the device's own row plus item 6 set to "7070". This shows the row is laid over the profile and that nothing extra is written.

The third device's IMEI is absent from the table. Its report row must read "failed" and it must have no "set" events at all, which proves it was failed before anything was sent. Its state tile must show `IDS_STATION_FAILED` wrapping `IDS_VALUES_NO_ROW` with that IMEI, and its verdict tile must show `IDS_STATION_VERDICT_FAILED`. I load those texts through `fw::LoadText` so the test follows the resource strings and does not hard-code wording. That means pulling in `res/ResourceIds.h` next to `res/StationIds.h`.

The existing cases should keep passing unchanged, since they never name a table and now explicitly start with none. The station window's own handling of `--values`, reading the table and looking up each worker's row, lives elsewhere and probably needs its own look. This case is there to confirm the whole path through Wine and the report.